Clearing a source file's archive bit now happens together with its backup copy, so the archive-bit routine needs both the original and the backup path. The test that marks "kept.txt" as already backed up no longer matches this and must be updated.

This test sets up "C:\Docs\kept.txt" and its copy at "D:\B\Docs\kept.txt". It calls s.platform.ClearArchiveBit with the source path alone to fake an earlier backup. Then it skips with QSKIP if GetAttributes still reports Attr::Archive, which means the file system keeps no extended attributes. The platform call probably takes the backup path as well now, since clearing the bit is meant to be tied to the copy it stands for. So the single-argument call no longer fits. The simplest fix is to pass the matching D: path the test already wrote. Building a separate helper just for the test would hide what the engine really does.

The QSKIP check still reads attributes from the source path, so that check should behave the same. A companion PulledStick test drops its "folder, update" row and the bUpdate handling. After that it always expects an empty BackupDate and a refusal on FinalBackupDir. Any other callers of ClearArchiveBit, and fakes of it, still need a look. The test should confirm that kept.txt is treated as unchanged, while new.txt is still picked up.